Plural-form counts passed to tr() are narrowed from 64-bit values to int with bare casts in many places, such as session counts. A value past int's range wraps into a wrong or negative number. We want one consistent, bounded conversion used everywhere a count picks a plural form.

Right now sessionCountText takes a qint64 and hands int(count) to SessionsTable::tr as the %n argument. The same bare cast appears across the UI: member counts, team counts, event counts, error counts, day ranges. A few sites guard it by hand. WebhooksTable clamps with std::min against std::numeric_limits<int>::max() and carries a comment explaining why. ReportsTopSessionsCard clamps against INT_MAX. A plain int() on a count above int's range wraps, so the plural form and the number shown can both come out wrong.

Copying the clamp into every caller would spread this inconsistency further. Instead I'll add one shared helper, countShown, in Core/Narrowing.h, include that header in each file, and replace every int(...) and hand-written clamp with it. The helper should clamp to int's maximum and probably to its minimum as well. A test should pin that down: ordinary values pass through unchanged, values above INT_MAX yield INT_MAX, and negative values are handled predictably.